When mlxkit cannot open an input, create an output or finish a write, it prints only the message and the file name, for example "ファイルのオープンができません(none.mxs)". Nothing says why. A missing file, a directory given as input, a missing output folder and a full disk or size limit all look the same, so users have to guess. Each of these lines should end with ": " and the system's reason for the call that failed, such as "No such file or directory", "Is a directory" or "File too large". The message and the file name stay as they are.

Today the command-line tests pin each failure to a bare line: the Japanese message, then the path in parentheses, and nothing after it. That covers compile, recompile, inspect and the write-error rows, where "書き込みエラー(n)(file)" carries only the stage number. The host layer already knows the errno of the open, create or write that failed, but the line drops it. I want the cause carried up and printed after the file name, so the message stays recognisable and still says what went wrong.

The cause comes from the failing call itself, not from a later look at the file. So the host keeps a last cause, and read and write loops like ReadAt and WriteAll report one. Some failures have no errno. A read can end early because the file became shorter, a write can return zero bytes, and an open can hit a FIFO or a character device. Those need their own cause codes and text from one shared table. Then every message, in compile, recompile, inspect and seal, gets its wording from the same place, and no call site builds its own text. strerror alone would not do, since these extra causes must read naturally too.

In this file the change is only in the expected strings. A missing input gets "No such file or directory", for none.mxs on compile, none.EXE on recompile and on inspect. A directory given as input gets "Is a directory", for d.mxs, and so does the recompile case where p2.MXS is a directory. On the output side, a directory in the output's place (dirout.EXE) gets "Is a directory", and "nodir/x.EXE" in a folder that does not exist gets "No such file or directory". All six write-error rows, across template, body, last block, trailer and the recompiled script, run past a file-size limit, so each gets "File too large". The stage number and the file name stay as they are. That matters because the rows tell apart which write failed.

For edge cases, the "Is a directory" output case has to come from the open or create attempt that fails. If the output is written to a temporary file and renamed into place, the failure might surface at rename instead. I need to check which call the host reports for dirout.EXE. The test now expects EISDIR, so that must be what comes through. The PATH_MAX input row is left alone here. I should check its expected line still matches, because ENAMETOOLONG would now add a cause if that path goes through the same message.

Elsewhere, the host tests check LastCause per kind of file that is not regular: a directory, a FIFO with no writer, /dev/null and a missing path. The placement tests check that each failure names the call that failed and its cause. The seal tests expect lines like "b.EXE cannot be replaced: Permission denied". Those come with the same work, but they only frame the CLI expectations here.

What the tests here must pin down is the whole stderr line, byte for byte: the message, the file in parentheses, then ": " and the system's text. Matching the whole line keeps an extra or missing separator from passing unseen. They must also still hold that the files are left untouched, which these tables already check.